When a day's adjustment moves a bell, the journal records only the moved time in `due`. Someone reading the journal afterwards cannot see which timetable bell that was or where it originally sat. The entry should also keep the timetable's original time for any bell that was moved.

Today a JournalEntry carries `due`, which is the second the play was due or asked for, in local time. For a bell the day's adjustment shifted, that is the shifted second, and nothing in the entry links it back to the timetable slot. I want a separate string holding the timetable's original second for such bells, left empty otherwise. The `due` field keeps its meaning, so existing readers and manual plays are untouched. Keeping the new field a plain string in the same format as `due` means the serialization tuple in `fields()` handles it like the others. I'll list it right after `due`.

The empty default needs checking. Older journal files have no "planned" key, and the reader probably has to tolerate that and leave the field empty. Someone should confirm how missing fields are handled. Whatever code builds entries for adjusted bells has to fill in the field.

Tests should pin down three things. An adjusted bell records both seconds. An unadjusted or manual play leaves `planned` empty. An old entry without the key still loads.